Tests that answer modal question boxes by matching button text break when a button's text carries a mnemonic ampersand or other formatting, so the expected answer is never found. Matching should use the label a user actually sees, so tests stay stable as button texts change.

The test helper waits for a QMessageBox and records its question. It takes the next scripted answer and walks box->buttons(), comparing b->text() directly against the answer. If nothing matches, it reports "no button" and rejects the box. A raw text() comparison fails as soon as a button label contains an accelerator ampersand like "&Ja". It probably also fails when a platform or style decorates standard button texts. The scripted answers are written as plain visible labels, so they no longer line up with the raw text.

I'm comparing through a shared normalising helper, testsupport::beschriftung(*b), rather than stripping '&' inline here. Other dialog tests can then reuse the same rule, which lives in a new support header that I include. The normalisation should handle an escaped "&&" correctly, since that stands for a literal ampersand. A test should check that a button labelled with a mnemonic is still clicked by its plain answer, and that an unknown answer still produces the failure.